The test helper that builds expected log lines still offers ways to produce "Enter: Class::method" and "Exit: Class::method" traces at level 9. Its comment also promises such traces, but the tests no longer rely on them. The helper should describe and offer only what the tests actually compare, so it does not suggest that entry and exit traces are part of the expected log output.

LogLines builds comparable lines of the form "Type level source class::method text" for a class that logs under its own name. Besides the general call operator, it has enter, exit and a shared trace helper. These produce a "Trace" line at level 9 whose text reads "Enter: Source::method" or "Exit: Source::method". The header comment says such traces are part of what the struct models. The test files are being reworked around this helper, and I expect the expected logs now come only from the plain call operator. That leaves the trace helpers as dead vocabulary that implies a logging convention the tests no longer check.

I'll drop enter, exit and trace and trim the comment to say only that the class logs under its own name as source. The formatting of the call operator stays as it is. Before removing them I still need to search the tests for any remaining enter( or exit( callers, because those would stop compiling. Nothing new needs a test. The existing comparisons just have to keep building and passing.